Every real field in the generated program text is printed with "%f" and then read back to get its value. That costs a formatted print plus a parse per number on large DXF loads. We want the same text produced faster, with the value it reads obtained at the same time, identical bit for bit to a parse.

Today this header offers kr_format_fixed16 and kr_format_fixed, which fill a caller's buffer of a given size, and kr_parse_decimal for reading text back. Nothing prints exactly what "%f" gives (six decimals, rounded from the exact binary value with ties to even) into a fixed-room buffer while also handing back the value kr_parse_decimal would read. Callers that want both, such as the DXF record appender, probably go through snprintf and a parse. I am declaring a writer that takes a fixed room, returns the end of the text, and fills an optional read value. Where one division gives that value, no read-back is needed. Otherwise it reads the text back.

The room is a sign, 309 integer digits, the point, six decimals and the zero byte. So the maximum double fits with no size parameter, and callers can reserve kKrFixed6Room per real up front. Edge cases are the ones the test lists: negative zero, ties to even, carries into a new digit, subnormals, values near 2^53 millionths and 10^12 where the method changes, and huge magnitudes. The test should pin down that the text equals snprintf's output and the end pointer matches. It should also check the read value memcmp-equal to kr_parse_decimal, and that the text is the same with a null read.